Font sizes are set in many places, each building its own font and calling setPointSizeF directly, with several private helpers that do the same job. The numbers should mean the same thing in every view, so text in the editor gutter, terminal, tabs, sidebar and dialogs looks consistent.

Right now EditorLineNumberGutterView::gutterFont takes the system fixed font from QFontDatabase, calls setPointSizeF with the size it is given and forces normal weight. TerminalGridView has its own anonymous-namespace helper that does the same thing with an extra weight argument. EditorTabStrip has another helper, and PreferencesStore, the status line, the project tree and the About window all set point sizes by hand. Because every view makes its own decision about what a size means, they can drift apart. I would rather route them all through one settings/FontSizes header than fix each copy separately.

For the gutter, the body becomes a call to monospacedSystemFont(size), and the QFontDatabase include goes away. I rename the parameter from pointSize to size because the shared helper now decides how the number is applied. The gutter passes no weight, so I need to check that the helper's default weight is normal; otherwise the gutter text would change. lineNumberGutterWidth probably measures with this same font, so the width should follow automatically. A test should check that font metrics and reported sizes agree through the new accessor rather than pointSizeF, as the terminal grid test now does.